The test sources don't match the project's formatting style. Access specifiers sit at column zero, some statements run past the line limit, and the closing namespace comment uses two spaces before the slashes. Bring this virtual-card test file in line so that a formatter pass leaves it unchanged.

This file is the virtual-card test fixture built on VirtualCardTest. It drifts from the house style in three ways. The `protected:` label is flush left instead of indented two spaces. The ASSERT_TRUE around soundfile::writePcmWav plus its `<< error` message overruns the column limit, which is probably 100 judging by where the other test files wrap. The trailing `}  // namespace` uses two spaces where the formatter emits one. The other test files are getting the same treatment, with long EXPECT/ASSERT calls wrapped, one-line loops and ifs split, and includes sorted. That points to a formatter config being applied across the tests rather than edits made one at a time.

I'll keep this strictly whitespace and line breaks, with no renames and no changes to logic. The streamed `<< error` moves to a continuation line, indented under the macro. Behaviour is the same, so no new test is needed. The real check is that the existing suite still compiles and passes, and that running the formatter again produces no further changes.